Texture behaviour on the OpenGL renderer differs from Direct3D 9 in three ways. A min or mip filter value outside NEAREST and LINEAR sets no minification filter at all, so GL keeps its own default. Filter, anisotropy and address-mode settings placed after TEXUPLOAD in a texture block never reach the GL texture. BINDTEXTURE with an empty name, or UNBINDTEXTURE, leaves the previous texture object bound, so fragment programs still sample it. Scripts should look the same on both renderers: odd filter values should behave as Direct3D 9 treats them, late settings should apply, and a released unit should hold no texture.

Today `minificationFilter` returns 0 when the min filter is neither `CONST_NEAREST` nor `CONST_LINEAR`, or when the mip filter is not 0, NEAREST or LINEAR. `SetParameters` then skips `GL_TEXTURE_MIN_FILTER`, so the texture keeps GL's default. That default is a mip-mapping filter, and on a texture without lower levels it makes the texture incomplete, which is worse than any sensible choice. Direct3D 9 treats a minification filter other than point as at least linear, since anisotropic sits above linear, and a mip filter other than none or point as linear. I will drop the early return and let the `default` case of the mip switch give the LINEAR mip-mapping variant. With `nearest` only true for `CONST_NEAREST`, every other min value, 0 included, becomes linear. The function then always returns a real enum, so `SetParameters` can set the filter unconditionally. The header comment that promises 0 for an unmapped pair has to be rewritten to match.

Second, filters, anisotropy and address modes only reach GL through `SetParameters`, which presumably runs when the texture is created or uploaded. A script that writes MINFILTER or ADDRESSMODE after TEXUPLOAD updates the members of `CTexture` but never the GL object. I could push the parameters straight away from each setter, but that would mean binding the texture in the middle of a definition and disturbing whatever the active unit holds. Instead I will override `MinFilter`, `MagFilter`, `Anisotropy` and `AddressMode` in `CTextureOGL`. Each calls the base method and then marks the parameters stale. `BindOnUnit` already binds the texture, so right after `glBindTexture` it can call `SetParameters` when the flag is set, and `SetParameters` clears the flag. The flag should only be set when `glName` is nonzero. Before the GL texture exists, the first `SetParameters` at creation will pick up the values anyway.

Third, when BINDTEXTURE gets an empty name, the code enables `GL_TEXTURE_2D` for fixed-function units but leaves whatever object was bound before. UNBINDTEXTURE releases the unit, which probably disables targets, but a program samples the unit regardless of the enable state. Direct3D 9's null texture leaves nothing on the stage. I will add a small helper in an anonymous namespace that binds object 0 on the 1D and 2D targets, and on 3D and cube-map only when `has_GL_EXT_texture3D` and `has_GL_ARB_texture_cube_map` say those targets exist, so no invalid-enum error is raised on older drivers. Both BINDTEXTURE's empty branch and UNBINDTEXTURE will call it while their unit is still active. For UNBINDTEXTURE that means before the switch back to unit 0. Texture 0 is incomplete, so an enabled target draws untextured and a program reads (0, 0, 0, 1).

There are edge cases. A texture that is never bound again keeps its stale flag without harm. Calling `SetParameters` from `BindOnUnit` happens after the bind, so it targets the right object. The `glGetError` that follows the bind swallows any error from these calls, as before.

Tests need to change with this. The filter table should expect GL_LINEAR for (5, 0) and (0, 0), LINEAR_MIPMAP_NEAREST for (5, NEAREST), and the LINEAR mip variants when the mip value is 5. The image-unit test's recorded call list must now include the four zero binds after ActiveTexture for units 8 and 9, assuming the fake reports both extensions. The PRINTXY tests install a fake `glBindTexture`, and any order-sensitive expectation there, such as the font upload being the first call, may need loosening to a search. A test that sets a filter after TEXUPLOAD and checks the parameter appears on the next BINDTEXTURE would pin the stale-flag path.